When a Scala scale (a .scl file, optionally with a .kbm mapping) is loaded, orlune does not remember it across a restart. The last-tuning record only keeps the mode, tonic, custom intervals, A4 and preset. So on the next start the scale is gone. The user has to find and reload the files, and may not be able to if the files have since moved.

The saved tuning should keep a loaded Scala scale, including its mapping and the A4 it was loaded at, so that a restart comes back in the same scale. A damaged saved entry should be reported rather than silently accepted.

Today the last_tuning.json record is read by parse_last_tuning and written by to_json(const LastTuning&). It carries mode, tonic, custom_intervals (with custom_intervals_invalid telling a broken entry from a missing one), a4_hz, preset_name and the glide flag. The values move between the on-disk record and the save request through tuning_of and Prefs::merge_with_cache. Nothing in that path holds a Scala scale. The scale mode therefore cannot survive a restart: the mode name is saved, but the pitches behind it are not.

I want to store the file texts themselves, not paths. A path breaks as soon as the user moves or renames the files. The texts are small, and the comment in apply_scala_action says as much. The saved entry goes under a "scala" key. It holds "scl_name", "scl", "kbm_name", "kbm" and "load_a4_hz". The mapping pair is null when there is no .kbm. I keep load_a4_hz separate from a4_hz, because the A4 at load time is probably needed to rebuild the scale the same way. I also check it against A4_MIN_HZ and A4_MAX_HZ, using Reader::finite_number.

Parsing stays deliberately shallow. scale_from only checks the JSON shape: an object, string texts, an A4 in range, and either an absent or null "kbm" or both "kbm" and "kbm_name" as strings. Running the Scala parser here would pull tuning code into the prefs layer. It would also duplicate the check the loader does anyway. So a comment records that the texts are validated only when the scale is loaded again. Following the custom_intervals pattern, a present but unusable entry sets scale_invalid and calls r.bad with a message. Start-up can then tell a damaged entry from an absent one. An absent "kbm" key and a null one both mean no mapping. A string "kbm" without a "kbm_name" string is rejected. On writing, "scala" is emitted only when a scale is set, so records without a scale look as they did before.

The other pieces have to follow. SavedScale needs defaulted equality, because LastTuning is probably compared when deciding what changed. The scale field has to be added to LastTuning and LastTuningSave and threaded through both tuning_of and merge_with_cache, or the scale would be dropped on the round trip. Whoever applies the saved tuning at start-up still needs a look, so that it feeds these texts back through the Scala loader and handles scale_invalid. The same goes for the window's save path.

Tests should pin down several things. A record with and without a mapping must round-trip through to_json and parse_last_tuning. A load_a4_hz outside the range, a non-string "scl", and a "kbm" without a "kbm_name" must each mark scale_invalid. A record with no "scala" key must leave scale empty and not flagged. End to end, a saved 19-step scale with no mapping should, after a start, actually sound 1200·(key−60)/19 cents above middle C through a real synthesiser.